A book's PDF settings (PDF/X, title and author) are set directly on the PDF renderer while the book is built. They never reach the page stream. When a saved stream is played back later, the resulting PDF loses the book's PDF/X output and its title and author, and falls back to whatever the renderer happens to hold. The settings should travel inside the stream, so that the stream alone reproduces the book's PDF. They should apply only to the document made from that stream. A stream that carries no settings should still get the renderer's own PdfX and DocInfo values.

Today TRenderPDF reads its own PdfX field everywhere a document depends on it. EmitGraphicsState and TextLeft pass PdfX to WriteColorOperator. EndDocument copies it into the write context and uses it to decide on the trailer /ID. WriteInfo writes DocInfo.Title and DocInfo.Author and uses PdfX for the PDF/X keys. The book maker's ConfigureDocument assigns these fields on the renderer, so they live outside the stream. That is why a replayed stream loses them.

The stream player reads a document-settings block from the job header and calls ApplyDocumentSettings before any document begins. I don't want that call to overwrite PdfX and DocInfo. Those are the caller's settings, and they would leak into every later document the renderer makes. So I keep the stream's settings in an optional m_streamSettings. BeginDocument takes them with std::exchange, which clears the slot, and stores them in m_doc->Settings. If no settings were applied, BeginDocument fills m_doc->Settings from PdfX, DocInfo.Title and DocInfo.Author. From then on, every PdfX check in the document reads m_doc->Settings.PdfX, including the color operators in this file. That gives a single source for the whole document, so the colors and the info dictionary cannot disagree.

Edge cases. A stream with settings followed by one without must fall back to the renderer's fields for the second document. Settings applied to one stream must not affect the next document. Subject, keywords, creator and producer still come from DocInfo. Tests should check three things. First, a stream carrying PdfX plus a title and author gives a PDF/X document with that info even when the renderer's PdfX is false. Second, the renderer's own fields are left unchanged afterwards. Third, a following stream without settings falls back to those fields. The header change also adds the include for std::optional, and this file adds the include for std::exchange.